The port I/O emulation has two copies of the same lookup. portIn and portOut each walk the machine's port windows under the bus lock to find which card decodes an access of a given width at a given port, and at what offset. If that matching rule ever gets fixed or changed, the two copies can drift apart and reads and writes would decode differently. Both should share one lookup, and the behaviour of every access should stay exactly as it is now.

Right now portIn and portOut each open a scope, take m.busLock and loop over m.ports. An access matches a window when port is at least w.base and port + width is at most base + length, where base is widened to uintptr_t. On the first match the code records w.range and the offset port - w.base, then breaks. Only after the lock is released does it either count a stray access and return, with all-ones for a read, or hand the access to the range. That ordering matters. The lock protects only the table walk, not the call into the device, so any shared helper must also return before the device is touched.

I'll move the walk into a file-local helper in the anonymous namespace. It takes the Machine and returns the range pointer, or null when no card decodes the access, with the offset passed back through a reference. Returning from inside the loop gives the same first-match rule as break did. The lock_guard inside the helper keeps the same lock scope. The stray branches, the all-ones value for unclaimed reads, and the width == 4 special case in portIn stay where they are, since reads and writes handle misses differently. Nothing else should need to change. Tests should pin down that an access straddling a window's end counts as stray, that the offset is right, that overlapping windows resolve to the earlier entry, and that reads and writes agree on all of these.